The controller keeps its own copy of the command-line options, in a second record that mirrors the global one field by field under partly different names. Every command run has to copy the global settings into it again, because file arguments arrive after discovery. Tests have to set a value in both places, as resumeMode shows. A new option has to be added in three places. I want one options record, grouped by purpose, that the controller reads directly, so that settings changed after discovery are simply seen and there is one place to extend.

Today BuilderOptions is one flat struct. It holds the command name and the pause flag, nine parameter file paths, the sensor test values, the uniformity tool bytes, the adjust_alg_th threshold values, HwAdjustOptions, and the -J fixed-name fields, device path and report lengths among them. A separate ControllerOptions carries much the same data. FromBuilderOptions copies it over field by field, renaming as it goes: fixedName becomes fixedNameMode, workFolder becomes outputFolder, settingsPath becomes iniPath, and the tool bytes lose their prefix. It also packs the eight loose threshold fields into a thresholds aggregate and fills in the working and program folders. Discover builds one copy. Before each command, the session overwrites the controller's options with a fresh copy, because the file arguments are assigned after discovery.

That copy is the real problem. It is why the discovery test sets resumeMode on both options_ and TheController()->Options(). It is why an option has to be added to two structs and to the mapping function, and a missed line fails silently. The fix I want is to drop the copy: the controller holds a const reference to BuilderOptions and reads it live. Once only one record exists, a flat layout is hard to read. So I split it into small structs by purpose: command, files, sensorTest, uniformity, thresholds, hwAdjust, fixed, device and folders. The threshold group then matches the aggregate the mapping built, and the uniformity fields can drop their "uniformity" and "tool" prefixes. Moving devicePath and the report lengths out of the -J group keeps the device choice apart from the fixed-name flags. Any -J option still turns fixed-name mode on.

The folders are not options, but discovery computed them, and a group for them lets the controller read everything from one place. The session's Discover sets workingFolder and programFolder, both ending with '/', from the current path and platform::ProgramFolder(). It then passes the record straight to DiscoverController. Start-up has already made the current folder the working folder, so that stays true.

Reading the record instead of owning a copy changes two things that mutated the copy. TakeCommandLinePath swapped the path out, so a second take came back empty. Now the controller keeps a per-file "taken" flag and returns the stored path once, then an empty string, without touching the options. SetTestMask wrote into options; now the controller keeps its own testMask_, seeded from sensorTest.testMask. A BeginCommand call replaces the per-command copy in the session's run path. It clears the taken flags and reloads the test mask, so each command starts as the old fresh copy did. The constructor's comment has to say that the record must outlive the controller, since a dangling reference is the new risk.

Every user of the old names has to move to the grouped paths. That covers CControllerOps::Options and BinaryPath, the controller's header include, the tests that set keepVersion, devicePath, inputReportLength and resumeMode, and whatever parses the command line. That parsing code still needs a look. The uniformity comments keep the rule that -l and -q turn 0 into 1 while -Gu keeps the value as given, and the parser has to keep doing the same.

Tests should pin down a few things. Setting options_.fixed.resumeMode alone, after discovery, reaches the restart on close. A long devicePath is still cut to 511 characters in the record. A test mask set by a handler lasts only until the next BeginCommand. A command-line path is handed out once per command and again after BeginCommand. hwAdjust edits made on options_ after the controller is built take effect.